The fuzz harness for the calculator engine checks that a reused engine gives the same answer as a fresh one, but never checks the engine's two routes against each other. Adding a blank, which the engine drops, sends a text down the general route instead of the direct one. The harness should verify that both routes give the same result, show the same message boxes, and leave the same internal state, so that any divergence between the routes is caught.

Right now the fuzz entry point evaluates the encoded input on the shared engine. It then evaluates the same text on a fresh `Engine` and requires that the result and the count of boxes shown match. That pins down independence from earlier evaluations. But each text goes down only one route. Since the engine drops blanks yet the blank forces its general route, a short or simple text can take a direct route there that is never compared with the general route. A bug confined to either route would go unnoticed as long as the route agrees with itself.

I'll reset `boxes_shown`, build a third engine with `CountBox`, and evaluate `encoded + " "`. I'll require the same result and box count as before. Comparing only the returned text would miss differences in what each route leaves behind, so I'll also compare the whole observable state with the fresh engine's. That means `WorkText`, `OpenPos`, `ClosePos`, `ErrorFlag`, `ErrorText`, `ResultText`, `TokenCount`, and each token's `Kind` and `Text` for slots 1 through `kTokenSlots`. I'll put this in a small `SameState` helper in the anonymous namespace. I'll compare against `fresh` rather than the shared engine, since both are then clean single-evaluation states.

One thing to confirm is that a trailing blank really is dropped before `WorkText` is stored. If it isn't, the `WorkText` check would fail on every input, so I need to check how the engine stores its work text. The header comment also needs a sentence about the route comparison. The failure message should name what broke, for example that the direct and general routes disagree.